The ribbon has no key tips. Users who work from the keyboard can tab through the application button, tabs and items, and Ctrl+F1 folds the ribbon, but there is no quick way to reach a command by letters the way Office ribbons allow. I want to give tabs and items short letter or digit tips. Pressing Alt alone should show the tabs' tips. Typing a tab's tip should open that tab and show its items' tips. Typing an item's tip should run the item. Esc should step back one level.

Today the ribbon header says plainly "No key tips". The keyboard story ends at the tab chain and the minimize action. The ribbon already puts an application-wide event filter in place for its dropped-down groups. Key tips need something similar: watch keys in the ribbon's window, spot Alt pressed and released with nothing in between, and while tips are on show take letters and digits before they reach the focused field. I'd rather not pile that state machine (Off, Tabs, Items) into Ribbon::eventFilter. So I'm putting it in a private nested class behind a unique_ptr, forward-declared in the header and created lazily through keyTips(). Ribbons that never get a tip then never install the extra filter, and the header stays light. The destructor resets it before removing the ribbon's own filter.

The public surface is two setKeyTip overloads: one takes a tab index, the other an item widget. Tips are stored upper case. Running an item's tip clicks a button, opens the menu of a button that has one, or focuses a field. Multi-letter tips narrow down as they are typed. A letter that starts no tip changes nothing, and Esc first clears the typed prefix before stepping back a level. Disabled items should show dimmed tips and not run. Tip labels paint themselves in tooltip colours, because skin style sheets could make ordinary labels unreadable.

For tests I add shownKeyTips(), which returns the visible tips as shown. The test should pin down this sequence: Alt, tab tip, Esc, prefix narrowing, a second Alt hides the tips, Alt plus another key shows none, a mouse click dismisses them, no keystrokes leak into the focused QLineEdit, and the action triggers exactly once.